The tests that check Qt's own dialogs for leftover English cover the file dialog, the print dialog, its file dialog and its properties sheet, but not the message box, which the programs also raise (for a warning such as an image that was not saved). On a machine whose language is not Chinese, a message box could show English buttons ("Save", "Discard", "Show Details…") and nothing would catch it. The check also misses the commands in a dialog's context menus, such as a folder list's rename, delete and new-folder entries. Both should be verified to read only Chinese.

The helper wordsOf gathers the visible text of a dialog: its window title, and for every child widget the tooltip, accessible name and description, plus label and button text. The tests then run englishIn over that list and expect it to be empty, and unansweredWords to be empty. What the helper never reads is QAction objects. A file dialog's folder list has a context menu whose commands (重命名, 删除, 新建文件夹 and so on) are actions, not widgets, so an untranslated command would slip through. I'll walk dialog->findChildren<QAction*>() and add each action's text and toolTip. That strengthens the existing file-dialog and print-dialog tests too, which may expose missing translations elsewhere; those would need fixing in the translation files, which I still need to check.

The message box is the other gap. Rather than build a box per situation the programs use, I'd rather force every string Qt can put in one: a QMessageBox with all eighteen standard buttons (Ok through RestoreDefaults), a Warning icon, Chinese title and text, and detailed text. Setting detailed text makes Qt add its own "Show Details…" button, so box.buttons() should come to 19. I'll assert that count, because if the details button does not appear the test would silently check less than it claims. The box has to be shown, since the details button and some layout are probably created only then.

Chinese title, text and details keep my own strings from tripping englishIn, so anything it finds comes from Qt. I'll include QMessageBox and QAction at the top.

The test starts with a call to unansweredWords() to clear whatever earlier tests left, and ends expecting it empty, like the others, so any string the translator was asked for and could not answer is pinned down too. The header comment should name the message box among the dialogs covered.